The start-up test where the club server never answers is flaky on loaded machines. It waits a fixed 300 ms and expects the intro to have shown another card, but a busy machine can fire the intro's timer late. The test should tolerate that while still checking that the intro keeps animating.

The test in StartUp, AClubServerThatNeverAnswersHoldsNeitherTheIntroNorTheMenu, records form->Intro()->CardsShown(), sleeps with QTest::qWait(300) and then asserts with EXPECT_GT that the count went up. That treats 300 ms as a guarantee about the intro's timer. When the machine is loaded the timer can run late, the count has not moved yet, and the test fails even though the behaviour is correct. Raising the fixed pause would only move the threshold and slow every run.

I would poll instead. QTRY_VERIFY_WITH_TIMEOUT checks the condition repeatedly and returns as soon as CardsShown() exceeds cardsBefore, with a bound of 3000 ms. A fast machine passes quickly, and a slow one gets seconds of slack. The assertion itself stays the same, so an intro that stalls while the club is silent still fails. The click, IntroShown and MenuShown checks after it are untouched. A short comment explains why this is a bound rather than a pause. It is probably worth checking that QTRY_* works inside a gtest TEST_F here, since it reports failure through QTest rather than through gtest.